The database-file fuzzer cannot get past the header of password-protected Access files. Their page content is never decrypted, so mutants of encrypted seeds never exercise page decryption or the reading that follows. The fuzzer should open such files with the password the encrypted seeds use.

Today the fuzz entry point writes the input to a file and calls DatabaseEngine::openDatabase with only the path and an EngineTimeouts holding zero and readerSilenceMs. The engine is gaining a PasswordPrompt argument, which is passed down to JetDatabase. Without a prompt, an encrypted file's open fails, so every mutant of an encrypted seed stops at the header. The new page-decryption path, DecryptedStream with its whole-page, partial-page and short-last-page handling, goes uncovered. The fix is to pass a prompt that always answers with the seeds' password, "password". Answering regardless of the file keeps the harness simple. For unencrypted inputs the prompt is probably never consulted.

The seeds themselves must be encrypted with that exact password, or the decryption the mutants reach is meaningless. Probably a comment should tie the two together. The table loop and readSome calls stay as they are. A check worth having is that an encrypted seed opens and lists tables under the harness without throwing.